When a copy fails because the target name is a Windows device name such as CON, NUL, COM1 or LPT3, with or without an extension, the failure is reported the same way as a name with forbidden characters or a trailing dot or space. Users cannot tell "this name is reserved by Windows" apart from "this name contains characters Windows rejects". The copier should report reserved device names as their own failure reason. It should also use the same rule for what counts as reserved that the rest of the application uses, so the checks do not drift apart.

Today checkName returns NameVerdict::Refused for every kind of bad name except an overlong one, which gets TooLong. That covers an empty name, "." or "..", forbidden characters, a trailing dot or space, and device names. For device names it builds its own stem: everything up to the first dot, trailing spaces trimmed, uppercased with towupper. It then compares the stem against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a digit 1–9 or a superscript ¹²³. checkTarget then fails every one of these with CopyReason::NameRefused. The cause is in two places: the verdict enum has no separate case for reserved names, and the reserved-name rule is written out here rather than taken from WindowsNames.

I'll add a Reserved verdict and have checkName call WindowsNames::isReserved on the UTF-8 form of the name, using the existing utf8 helper. That replaces the hand-written table, so one definition serves the whole project. The ordering stays the same: the empty, dot, character and trailing dot/space checks still come first and still return Refused. "CON." therefore stays Refused, while "con.txt" and "COM¹" should become Reserved. I still need to confirm that isReserved does the same stem trimming, case folding and superscript-digit handling as the code it replaces, or those names will change category or stop being caught. checkTarget maps Reserved to a new CopyReason::NameReserved, still with ERROR_INVALID_NAME. That reason has to exist in the enum, and any code that turns reasons into messages needs a case for it.

Tests should check that "nul", "Aux.txt", "COM3", "lpt¹" and "CONOUT$" give NameReserved, that "COM0" and "CONSOLE" pass, and that "a<b" and "name." still give NameRefused.